Loading or writing a workbook with thousands of sheets or defined names is very slow. Every formula that names a sheet or a defined name, and every EXTERNSHEET entry that is added, scans the whole list. Lookups should cost roughly the same however large the book is, and they should give exactly the results they give today.

Today `sheetIndex`, `nameIndex` and `externSheet` walk `sheets`, `names` and `externs` linearly for each call, the first two comparing with `sameNameIgnoringCase`. The work is per formula reference, so a book of many sheets and names turns quadratic. I am adding mutable indexes to the context: an unordered_map from the upper-cased sheet name, a map keyed by upper-cased name and scope (-1 for global), and a map keyed by the (supBook, firstSheet, lastSheet) tuple. The lists are public and only grow between lookups, so rather than hooking every push I catch each index up lazily by remembering how many entries it has absorbed. If a list shrinks, the index resets. Using emplace keeps the first index for a key, which matches the old scans returning the first match. In `nameIndex`, a name of the formula's sheet still wins over a global one.

Some changes leave the list no shorter, so the lazy catch-up cannot notice them. `selfSupBook` renumbers the `supBook` of every existing extern, so it must clear the extern index. The write path assigns `names` wholesale in `collectNames`, so I am adding `namesReplaced()` for it to call. Upper-casing with towupper should match how `sameNameIgnoringCase` folds case, and that needs a check. Tests should pin down several things: case-insensitive hits, local names beating global ones, the first duplicate winning, the extern indices staying correct after the self supbook is inserted, and lookups after names are replaced.